The db-controls-demo window cannot be driven by the real-X-server tests that click on screen coordinates. Its screen position is left to the window manager, and it never reports where it appears. The test harness waits for a "window x y w h" line before clicking, as the colour button demo does. The demo should sit at a known spot and print that line once shown, so the data-aware bar and colour button can be exercised with real clicks.

Right now the demo only calls window.resize(260, 90), so its origin is wherever the platform puts it. Nothing is printed once the window is up. The Xvfb probe macro is being generalised to take a command name. It waits for a line matching "^window " before it does anything, so without that line the probe times out on this demo. I pin the window at (0, 0) with setGeometry and keep the 260 by 90 size, so child coordinates map predictably to screen coordinates under Xvfb. The report itself has to come after the window is actually mapped.

Printing straight after show() risks stale geometry, so I queue it with a zero-delay QTimer::singleShot that runs once the event loop starts. It prints frameGeometry() through the existing line() helper, the same "window x y w h" shape the colour button demo probably uses. The lambda captures by reference, which is fine because the window lives until exec returns. A test should check that the window line arrives and that clicks on the bar then write FontTransp.